When a marked cell's row has text that starts right at its left edge, the "›" selection mark is painted over the first character, so the word loses its first letter. The mark should appear only where it covers nothing, since reverse video already shows the selection.

Right now the Painter draws the subviews and then, if the cell is marked, writes "›" at the cell's first column on its middle row, computed as cells.row plus (cells.rows − 1) / 2, with that offset floored at zero. That is done last on purpose, so the cell's contents can't hide the mark. The catch is that it can hide the contents: a label flush against the left edge loses its first glyph. I want to keep drawing the mark last but only write it when the target position is within clip and canvas.at reports a single blank " " there. I check clip.contains first so I never read the canvas outside the clipped region.

I could shift the text right or reserve a gutter column, but that changes layout for every marked cell. Skipping the mark is cheap, and reverse video still signals the selection. I'll hoist the row computation into one value that both the check and the write use. Tests should cover three cases: a row with leading text keeps its first character, a row with a leading blank gets the mark, and a clipped cell doesn't get one.